Starting a program is slower than it needs to be. The game's original files are hashed only after the translation has finished checking itself, yet both only read files. The two should overlap, so startup waits about as long as the slower of them. No hashing should happen when an int folder has no checksum list, since nothing is chosen then.

Today FoldersOfProgram calls TranslationOfProgram and then ChooseScripts, which reads the lists and hashes each listed step's original inside ReleasesOf. The two costly reads run one after the other. I plan to split the hashing out: a HashOriginals call over the game folder alone, started with std::async before TranslationOfProgram. It uses async|deferred, so a machine without a spare thread still works and hashes on get(). ChooseScripts then gets an overload that takes the finished hashes, and ReleaseOf takes an optional OriginalHash instead of hashing by itself.

The hashing starts only when the program's int folder holds kChecksumListName or there is no int folder. An int folder without lists belongs to something else, so ChooseScripts runs there only if folders.payload is set. If TranslationOfProgram throws, the future's destructor waits for the hashing to finish. Hashing errors surface at get(), with the first step's raised first. Tests should check that the chosen scripts match the sequential result, that a list-less int folder hashes nothing, and that the payload case still chooses.